Band-limited (sinc) reading in the resampler is much slower than plain sample copy, and it makes rendering with rate changes noticeably heavier. I want the per-output-frame work brought down substantially without audibly changing the result: output must stay equal to the current output within a tiny tolerance, including far into long files and at the edges of the source window. Mono sources matter as much as stereo. The benchmark's timing should also stay meaningful when the machine is shared with other work, so that speed comparisons can be trusted.

Right now TResampler::Read works out every output position in long double as x0 + t * step, floors it in extended precision, converts the fraction to double for TSincKernel::Weights, and derives the tap base from the long double whole part minus srcFirst. That is an extended-precision multiply, floor and three conversions per output frame, and none of it vectorises. The accumulation loops don't help either. Stereo walks a pointer that advances by 2 while it indexes w from j0. Everything else, including mono, goes through the generic per-channel loop with a pointer stepped by channels. Weights is a plain loop that the compiler may or may not vectorise on its own.

Extended precision is only needed for the absolute position, which can be very large. Relative to the window start, positions are small. So I take start = x0 - srcFirst once in long double, split off its whole part, and keep the fraction and step as doubles. Each output then computes startFrac + t * dstep in double, floors it, and adds the integer part to a precomputed startBase, which already has Half() - 1 subtracted. Because this is a multiply rather than a running sum, there is no accumulated drift, and double holds the relative position to roughly 1e-12 of a sample. That is far below anything the 1/4096 kernel steps or the tap count can resolve. I prefer this to keeping long double everywhere, which is the cost I'm removing, and to stepping x incrementally, which would let error build up over a long count.

For the inner loops I rebase to wj = w + j0 and s at the first in-window frame, and loop j from 0 to m = j1 - j0 with plain indexing. Mono gets its own single-accumulator loop, and stereo indexes s[2j] and s[2j+1]. Both are marked omp simd with reductions, and Weights gets an omp simd too. Reductions reorder the sums, so results can differ in the last bits. That is acceptable, but a test should compare against a tolerance and not demand bit equality. Whether the pragmas do anything depends on the build enabling OpenMP SIMD, and I still need to check the flags. The generic multichannel path keeps its straightforward loop. When the taps fall entirely outside the window, m is zero and s is formed but never read. The j0/j1 clamping logic that zeros out-of-window taps is unchanged.

KernelFor currently stores the full-band kernel under key 0 in FKernels, so every TResampler builds its own copy. I return a function-local static const TSincKernel for any rate that is not above 1.0005. Its initialisation is thread-safe, and it is never modified afterwards. Writing the test as !(rate > 1.0005L) keeps NaN on the full-band kernel, the same as before. Faster rates still go through the per-instance map, and since key 0 can no longer appear there, the cutoff computation loses its special case.

In the benchmark, the wall-clock steady_clock timing becomes std::clock processor time, because a shared machine makes wall time noisy. This is a single-threaded render loop, so processor time should track the actual work.

Tests should check several things. Mono, stereo and three-or-more-channel output should match the previous long-double path within a small tolerance, both at large x0 and at positions where the window edges cut off taps on either side. Rates at and just above 1.0005 should select the right kernel. Two resamplers asked for rate 1 should get the same kernel object. The benchmark should show the band-limited render time dropping relative to sample copy.